The widget layer still uses the old "kv" and "T" prefixed class names for the grid, its delegate and find bar, the glyph label, the frameless dialog and its title bar, the user entry panel, and the message-use record. These names say nothing about what the classes do, and they sit awkwardly beside newer, plainly named widgets. The grid, label and dialog classes, their headers, and the user entry panel should get descriptive names. Every screen and test that uses them should follow. Nothing visible to users should change. The goal is readable code for the people who maintain it.

The user screen, TfrmUser, leans on several widget classes that still carry the legacy prefixes. It includes widgets/kvGrid.h, kvGridDelegate.h and kvLabel.h. Its PhotoDelegate derives from TkvGridDelegate, inherits that class's constructors and calls the base paint before drawing the row's picture centred in column 0. The user list sgUsers is a TkvGrid with a row height of 80. The title bar hands back a TkvLabel. The command buttons and the entry panel come from TUserEntryPanel. In storeUser, a local Field struct holds a TkvLabel pointer for each column it checks.

None of this is broken. The problem is naming only. The grid, its delegate, the label that renders glyph captions, and the entry panel are getting names that describe them: DataGrid, DataGridDelegate, GlyphLabel and UserEntryPanel. The headers are renamed to match, so the includes become widgets/DataGrid.h, DataGridDelegate.h and GlyphLabel.h. In this file the work is mechanical: swap the includes and replace every type reference. That covers the PhotoDelegate base class, the inherited-constructor using declaration, the explicit base call in paint, the title pointer, the new DataGrid for sgUsers, the new UserEntryPanel, the static commandButton and updateCaption calls, the local panel pointers in checkEntry and storeUser, and the label field inside the Field struct.

I could leave typedefs from the old names to the new ones so that callers migrate gradually. I don't want that. Two names for one class invite new code to use the wrong one, and the projects that use these widgets are all in this tree. A single sweep that renames the classes, headers and every caller keeps the codebase consistent. The compiler catches any reference I miss. A leftover TkvGrid or TkvLabel would simply fail to resolve. The one thing the compiler won't catch is a string-based lookup, such as a stylesheet or meta-object check keyed on the class name. That still needs a look across the project.

Not every kv class moves in this pass. TkvButton, TkvMessageBox and its header, kvMessageForm, and the maWarning mode stay as they are. I'll leave those untouched rather than widen the change. Object names passed to setObjectName, such as "sgUsers", "btnEdit" and "btnDelete", must not change, because tests find widgets by those names. The Persian captions and the glyph characters in them stay exactly as written.

The same rename reaches further. RecordTab constructs DataGrid, labels fields through FormParts::label returning GlyphLabel, and its selectedCode helper takes a const DataGrid pointer. The gallery test builds a FramelessDialog with TitleBar::Close, Minimize and Maximize flags, and uses GlyphLabel and DataGrid. The picker test uses DataGridFindBar through the grid's findBar, and looks up GlyphLabel children named "Label1" and "FClose". The scripted message record becomes MessageUse, while TkvMessageBox::scriptedUses keeps its name. ScreenParts::titleBar's output parameter, FormParts::label and the declarations behind them have to agree with the new types.

The user-management test is the main check. It finds the grid as DataGrid by "sgUsers" and expects 11 columns, a default section size of 80, and the row count. It reads label colours through GlyphLabel::textColor. It asks the UserEntryPanel child whether it shows the default photo after picking a picture, after clearing, and after editing. The save-button caption is the Updating text after edit and the Saved text when cleared. If that whole suite builds and passes unchanged apart from type names, along with the gallery and picker tests, the rename has not changed behaviour.